Composite controllers such as the table destination controller wire each sub-controller by hand. Every SetModel and InitUIForSubControllers repeats one SetModel or SetUIPackage call per child. This boilerplate is copied across many controllers and drifts easily. Wiring children to their models and UI packages should be uniform and declared in one place.

TTableDestController::SetModel casts the model to TTableDestOptions. It then calls SetModel on m_schemaController and on m_tableController, passing each its options slice. InitUIForSubControllers does the same with SetUIPackage, using the schema and table packages, and afterwards sets the table controller's source options. The table source, schema choice, schema contain, query source, dest set, folder and file controllers all repeat this pattern. I'm switching every one of them to a shared BindSubControllers helper that takes (controller, model) or (controller, package) pairs. That way each parent states its children once, and any later per-child handling lives in the base.

Overloads for both pair kinds probably need to exist in the common controller base. I still need to check how the helper treats null entries, since some packages, such as the file export one, can be null. Order matters. The bindings must finish before SetSourceOptions on m_tableController, which I keep after them. A test should confirm that each sub-controller ends up with the same model and package as before.